The painting and test sources are not formatted the same way throughout. Function bodies put the opening brace on its own line, and some long declarations wrap early while others do not. We want a single formatter-driven style across these files, with braces attached and lines filling the wider limit, so that diffs stay about behaviour and not layout.

The painter header uses two styles. moveTo is a one-liner that sets m_curX and m_curY in one body, line() opens its brace on the next line, and drawTextCentred and drawTextAt wrap their parameter lists although each fits on one wider line. The other sources have the same mix. The free functions, constructors, member definitions and TEST_F bodies all open with the brace on its own line. The cause is probably that no shared formatter configuration was applied. I will run the formatter with attached braces and a longer column limit rather than fix files by hand, so every file comes out the same and the result can be reproduced.

This is only a layout change. No signature, default argument, comparison or body statement should differ. The formatter reflows one expression in the bus-text test, where the comparison's threshold 150 ends up on its own line. I have to check that it does not alter the arithmetic. The existing tests, such as MsoPane, should build and pass unchanged. No new test is needed, but a format check in the build would keep the style from drifting again.